The graphics and audio loaders reach file decoding through the GLFW desktop host. They depend on its window header and its static pointer, even though all they need is the platform-neutral host and its path mapping. Decoding should depend only on the neutral host. That way these modules and their tests build without the desktop window layer, and the desktop host becomes a thin binding.

Today gxtkAudio::LoadSample__UNSAFE__ calls DecodeAudioFile with VelGame::_game. The comment there still points at VelGlfwGame::LoadAudioData, which is defined next to the decoder and pulls host/vel_glfw_game.h into audio code. The image side is worse. LoadSurface__UNSAFE__ fetches VelGlfwGame::_glfwGame and calls its LoadImageData member. The static pointers, the Kestrel path schemes and xdg-open also live in the shared files source, all tied to VelGlfwGame. I am moving VelGame's header to platform/ and making image decoding a free DecodeImageFile(VelGame*, ...). It mirrors DecodeAudioFile and returns null when no host is running. The GLFW members become one-line forwarders in the GLFW game file.

I am not adding a virtual on VelGame for decoding. The free function keeps the neutral host decoder-agnostic. Every include of host/vel_game.h must switch to the new path. The _game definition moves into the neutral VelGame source, and the window-opening code moves into a separate window helper. Tests should pin down that decoding opens files through the host's PathToFilePath mapping, and that a null host yields null.